Saving a report does its own low-level file work: it checks what stands at the target, writes bytes to a raw descriptor, syncs the file and its folder, and turns errno values into problems by hand. It also uses its own error conventions, an optional problem for plain results and a variant for a pending report. This module should use the project's common result type and leave file-system details to the platform layer, without changing behaviour. Callers that flush several reports together should get the staged file itself, not a bare descriptor.

Today this file does much of its own platform work. target_check calls lstat and sorts the result into folder, non-regular file, or existing file. same_file and folder_of wrap std::filesystem. report_write unpacks a variant of StagedFile or int from StagedFile::create, writes zip blocks with fd_write_all on file.fd(), and calls fsync directly. PendingReport::place maps EEXIST to target_exists and any other errno to cannot_place. report_sync_folder opens the folder with O_DIRECTORY, fsyncs it, and lets EINVAL through for folders that cannot be synced. Each of these steps builds its Problem by hand, some with the errno and only the write failure with a strerror detail.

The underlying issue is that POSIX details and two error conventions have leaked into code that should only describe the order of a save. The platform pieces already exist or are being added elsewhere: path_kind, path_folder and paths_same_file in the paths helpers, folder_sync in the folders helpers, and a StagedFile whose create, write_at, sync and place all return results. So I am rewriting this file to sit on top of them and return Result everywhere. I could keep the local helpers and only change return types, but that would leave lstat and fsync here with duplicate copies elsewhere, and this file would still pull in unistd for no reason.

target_check becomes a switch over PathKind. The switch has no default, so the compiler warns if a new kind is added. none returns early, folder and other fail, and regular falls through to the replace check. workbook_into now takes the StagedFile by non-const reference because write_at writes through it. It keeps a running offset and adds each block's size, since blocks are written one after another with no gaps. It returns the results of xlsx_write_workbook and zip_check unchanged. In the input-path test I put the plain string comparison first so the filesystem call is skipped when the strings already match.

Several behaviours now live in other code, and I need to confirm each one. Is EEXIST still reported as target_exists from StagedFile::place? Does folder_sync still accept EINVAL? Does zip_check produce workbook_damaged with the fault text as its detail? Do StagedFile::create and StagedFile::sync give cannot_create and sync_failed? If any of these differ, the tests that check error kinds will catch it, but I would rather check the code first. Whether a problem still carries an errno number and strerror text now depends on those helpers too, and that still needs a look.

Other code has to change along with this. In the header, the optional and variant includes make way for base/result.h, and the friend declaration of report_write takes the new signature. fd() on PendingReport becomes file(), returning the StagedFile, so callers that flush several reports together must move off the raw descriptor; they need finding and updating. The header comment no longer needs to say that nothing is returned on success.

In the tests, the helper write and every assertion move from optional and variant to Result: ok() instead of boolean checks, error() instead of dereferencing. The tests must still pin the same outcomes. A clean save leaves only the report and no temporary file. An existing target without consent gives target_exists and stays untouched. Replacing with consent works. The input file, including when reached through a path with a "." part, gives target_is_input and is left unchanged. A missing folder gives cannot_create with non-empty text. The tests' cstring include can go.